The row path's planar finish step (opacity mix, clamp, geometry mix, 16-bit store) runs slower than it should. When there is no geometry, doing the finish directly on the block's planes is slower than gathering the block into sample order and running the shared blend finish. When there is geometry and an opacity below 1, folding the opacity mix into the per-sample loop keeps that loop from vectorising. I want both paths fast again, with output identical to the shared finish, including how opacity values of NaN or 1 and above are handled.

Right now finishBlock fills the effect planes and then calls finishPlanes<Opacity, Geometry>, one of four instantiations. The choice depends on whether geometry is on and whether blend.opacity < 1.0f, so NaN and values of 1 or more skip the mix. Inside, a lambda walks each channel over kN lanes. Per lane it optionally mixes by opacity, clamps with clamp01, optionally mixes against the base by b.a[k] (falling back to the base where a <= 0), and stores unitIndex of the result into a Samples buffer. join then writes the first n lanes to dst.

Having all the steps in one loop behind template flags looks tidy, but the compiler sees it differently. With Opacity true, the opacity blend sitting inside the clamp-and-geometry loop stops the vectoriser. With Geometry false, the loop that is left (clamp plus store) also stays scalar. That makes the non-geometry planar path slower than simply gathering the planes into sample order and calling MP_finishBlendBlock, which the planar path was supposed to beat.

For the geometry case I'll keep the planar approach but split it. First, a separate loop over each channel that overwrites the effect plane with opacity*effect + (1-opacity)*base. Then one finish loop per channel that clamps, mixes by a[k], picks the base where a[k] <= 0, and stores. The arithmetic per sample is the same as before, just arranged so each loop is simple enough to vectorise. Overwriting the effect planes in place means finishPlanes needs a non-const PlanarBlock&. finishBlock already holds b as mutable, so that's fine. The Geometry template parameter goes away and only Opacity is left.

For the non-geometry case I'll stop using the planar finish. I'll build an MP_BlendBlock by interleaving base and effect into base[3k..3k+2] and effect[3k..3k+2]. When n < kN I'll call MP_clearBlendTail so the unused lanes don't carry stale data into the shared finish. Then I call MP_finishBlendBlock(out, n, blend.opacity, false, dst). That passes the raw opacity through, so how NaN or ≥1 is treated depends on that function's own check. I should make sure it matches the old `< 1.0f` test, so the output doesn't change. I also need to confirm that the MP_clearBlendTail and MP_finishBlendBlock signatures match this use, and that false there means "no geometry".

Edge cases. Lanes past n in the planar path are still computed and dropped by join. In the opacity loop those lanes may hold garbage, which costs nothing as long as it's never stored. A partial block with n < kN has to come out the same through both routes. Opacity exactly 1, above 1, 0, and NaN each need to go down the right branch. I'll keep the NaN note next to the `< 1.0f` test so nobody "simplifies" it away.

Tests should compare the row path against the per-sample reference for blocks that are full and partial, with and without geometry, and for opacity values 0, a fraction, 1, above 1, and NaN. They should also check that zero-alpha geometry lanes return the base exactly. The speed claims need separate benchmarks on the targets we care about.